The rule for picking a free backup name beside a file (path.bak, then path.bak.1, path.bak.2 and so on) lives only inside the dictionary command-line code. The workbench now needs the same rule, and both tools should name backups the same way.

Right now this file defines FreeBackupName next to TargetPath. It starts with path + ".bak" and, while a file of that name exists, tries path + ".bak." + n with n counting up from 1. It returns the first name that does not exist. The workbench document code probably wants this too, likely to keep a copy before it overwrites a file on save. Copying the loop there would let the two rules drift apart. Instead I move the function into the platform layer and include that header in both places. The dictionary tool should then behave exactly as it does now. I still need to confirm that the shared version keeps the same name and signature, so the existing calls here need no other edits.

A test of the shared function should check three cases. With no file present it returns path.bak. When path.bak exists it returns path.bak.1. When both exist it returns path.bak.2. The numbering starts at 1 after the bare ".bak", and the test should pin that down.